When a message box has a long title and short body text, the dialog sizes itself to its text and buttons only, so the title gets cut off in the title bar. The box should be wide enough to show its whole title.

MsgBox builds a QMessageBox, adds buttons, sets the default button and calls exec(). When it is shown, QMessageBox fixes its width from the label and the button row and ignores the window title. A short message with a long caption therefore produces a narrow window with the title elided. I can't set a minimum width on the box, because QMessageBox recomputes its size on show and overrides it. So I'll work with its layout: if box.layout() is a QGridLayout, I append a zero-height, fixed-height spacer spanning every column. Its width is the title's horizontal advance, measured with the font QApplication reports for "QMdiSubWindowTitleBar", plus a margin for the title-bar buttons and icon. That margin is a new constant, MsgBoxTitleBarRoom, which has to be defined somewhere, probably the header.

If the layout isn't a grid, I skip the spacer and the behaviour stays as it is now. The spacer has zero height, so it shouldn't change the vertical size. A test should check that the shown box is at least as wide as the measured title plus the margin, and that short titles leave the width unchanged.